The CLI's order mode can show, edit and save an order, but it cannot export the priced order summary the window produces. I want "export_html" and "export_xlsx" order commands that take a view, the markup as typed, and a path, and write that view's summary priced from zeni.db in the current directory. The numbers in these files should follow the same locale rules as the kit sheets the CLI already writes. Otherwise the two kinds of export would format prices differently under the same environment.

Today the kit command handler has a private helper, cliLocale(), in its anonymous namespace. It picks the number locale the way the C library does. It checks LC_ALL, LC_NUMERIC and LANG in that order and skips empty values. It returns QLocale::c() for "C", "POSIX" or anything starting with "C.". For any other value it builds a QLocale from the string, and with nothing set it falls back to C. The EXCEL and HTML export steps of the kit calculator pass that locale to writeKitSheetHtml and writeKitSheetXlsx.

The new order exports in the order command handler need exactly this locale for writeOrderSummaryHtml and its XLSX counterpart. Copying the function into a second anonymous namespace would work, but the two copies could drift apart, and then kit sheets and order summaries would disagree on decimal separators under the same environment. So I am moving the function into its own small shared unit, sheetlocale, as sheetLocale(). Both handlers include it. This file then drops its local copy and its QLocale include, and both export steps call sheetLocale() instead. The lookup order and the C/POSIX/"C." handling should move over unchanged.

On the order side, I also need to add the two command names with their keys, extend the unknown-command message, and read the view. The markup and path are read as text, and an empty path is rejected. Tests should confirm that kit exports still honour LC_ALL, LC_NUMERIC and LANG as before. They should also cover order summaries in both a comma locale such as Russian and the C locale, for each view.